The agent builds its {"error": message} failure answers in more than one place, with separate private copies of the same small helper, and reading a text member out of a request object is not shared either. I want one common set of JSON helpers that every handler uses, so failure answers stay identical everywhere. While doing this, the notification title that the save-to-cloud pull uses should get a name that clearly marks it as the pull's title, so it cannot be confused with other titles.

Right now the router file keeps its own `error_record`, and the apply handler has a private `error(const std::string&)` that builds the same {"error", text} object. Both belong with `parse_json` and `truthy` in the shared JSON helpers, which is also the natural home for `text_member`, the helper the apply handler already calls for "base" and "ticket". I'll declare both in the shared header with short comments. `text_member` returns an empty string when the value is not an object or the member is missing or not text. Then I'll delete the local copies and switch every `error(...)` in `apply_request` to `error_record(...)`. The messages stay word for word, including kSyncRunning and "untrusted server". One thing to watch is that `error_record` takes a `std::string_view`. Concatenated temporaries like "invalid plan — " + *problem are consumed within the full expression, so that is fine.

The pull worker file has an anonymous-namespace `kTitle` used for every notify call and both `JobFailure` records. Once more shared helpers are pulled into common headers, a bare `kTitle` is an easy name to collide with, and it says nothing about which job it titles. Other job kinds probably have titles of their own. I'll rename it to `kPullTitle` in all its uses: the start notice, the upload notice, the success notice, and the two catch branches. The text "R.Evod → gigvane" stays the same. I'm renaming rather than moving titles into a shared table because only this file uses it.

I still need to check any other translation unit that defined its own `error` or `error_record`, so nothing ends up with duplicate or ambiguous symbols. Tests should pin down that `text_member` gives an empty string for a non-object, a missing key, and a non-string value. They should also confirm the apply handler's failure answers keep their exact {"error": ...} shape.